The OCR-slip check flags a word as a misread Republican month whenever it is one letter off a month name. That includes words whose first letter is wrong, as in "le 12 bructidor an II". A reader goes by the first letter, so such words should not be read as a month, and no warning should be given for them.

Today the nearest-month lookup returns a month as long as it is the only one a single letter away. For "bructidor" that month is fructidor, so the phrase gets reported as a slip. I am tightening that lookup so a match counts only when the first letter agrees. I am also cutting the word-length gate out of the check that follows the word. In its place there is a quick look at the next word's first character, which must be a, d or l, before the fuller "an" / "de l'an" test. A test should pin "le 12 bructidor an II" to no finding, and the existing slip cases must still read as before.

MotDeLAn is consulted along this path. At present it always computes the rank condition on token k-1 and the year test on the token after "an". That year test runs Romain and Nombre even when token a is not "an" at all. I am reordering it to return 0 at once when token a is not "an" or there is no rank before it. Only then does it test for a following year. The result is the same for every input: the "." glued to k still moves a forward, and the returned span is still a-k+1. It just avoids needless work, which probably matters if the caller now probes more words.